Saving a Novelk model puts result files beside it (.sol, .flx, .vwf) without checking that they belong to that model. A save can therefore leave results from a different model or an earlier edit, so the model opens as calculated with the wrong results. Only the model's own results should be kept beside it, and otherwise none. The command-line save should behave the same way. Calc System should be offered under one shared rule across the apps.

Right now WriteModel calls KeepResultFiles with only the working folder, the readFrom path, the target path and the run's resultsLoaded flag. So it copies tmp.sol, tmp.flx and tmp.vwf, or the files beside readFrom, and never asks whose results they are. The helper sits in the app's DocumentRules next to CanCalculate, so the command-line driver cannot easily reach it. Gelmar also keeps its own private copy of the colour test. I plan to move the keeping into a model-level SavedResults module that takes the ModelStore and RunState. It can then compare the fingerprint record written in each .sol/.flx against the current model's fingerprint and drop files that don't match. The .vwf has no such record, so it probably still follows the old rule.

The driver's --save should call the same function and fail when it returns false. Calc System enabling in every app should use CalcSystemRefusal(...).empty(). That gives the driver a reason text it can use to refuse an uncalculable model. Tests need to write fingerprinted tmp files and check that the kept companions match byte for byte. They also need to keep checking that links at those names, and at their .part names, are replaced, not written through.